Program-wide state is scattered. Globals such as menu_position, quit and the FAT buffer pointer are defined inside the modules that use them, and each module has its own reset_*_state function. This makes the full program state hard to find, hard to reset in one place, and hard to inspect from tests. Each piece of state should be defined in one clear home per area, and the per-module reset functions should go.

Right now main_loop.cpp defines menu_position and quit at file scope and keeps fat_buffer in an anonymous namespace. It also has reset_main_loop_state, which zeroes all three. The help index, manual_request, video cursor, disk parameters, track image and start cursor all follow the same pattern in their own files. I am moving these definitions into per-area state headers. For this file those are app/program_state.h for menu_position and quit, and disk/disk_state.h for fat_buffer. It also picks up help/help_state.h for manual_request. screen_frame has moved from help/ to screen/, so that include changes too.

The main loop keeps behaving the same. It frees fat_buffer with dos_free and then sets it back to nullptr. fat_buffer becomes shared state rather than file-private, so its home header must declare it. Since reset_main_loop_state goes away, I still need to check callers such as a test harness or startup code and point them at whatever resets the state headers. A test should show that after main_loop returns, fat_buffer is null. It should also show that resetting the shared state clears menu_position and quit, just as the old function did.